The sample service that replays canned answers from JSON files can only pick between answers for the same method and path by a text in the query. It has no way to model state: a GET that should return something different once a POST (or another request) has arrived, for example after creating or changing an identity record. Answer files should be able to say that an answer holds only after an earlier request with a given method, path and body text has been received. When several such answers apply, the one whose triggering request came most recently should win. This lets screens that read back what they just saved be exercised against the sample service.

Today loadAnswers reads every answer file in sorted order and groups the entries by upper-cased method and path into a list of Choices, each an optional query substring plus an answer. If no choice in a route has a query condition, the last answer is registered directly, so a later file replaces an earlier one. Otherwise a handler walks the choices. A choice without a condition becomes the fallback, and a matching query substring decides between the rest. Nothing in this looks at what the service has received before, so a route's answer never changes with the traffic.

I want an optional "after" object on an entry, holding a path, a method that defaults to GET, and a body substring that defaults to empty so any body matches. A malformed "after" with no string path should fail the load with a message naming the file, the same way other bad entries set lastError and return nullopt. A choice carrying "after" makes its route conditional, so it always goes through the handler. Inside the handler I read the recorded requests(), which means the lambda now captures this. For each after-choice I scan the list backwards to find the latest request that matches its method, exact path and body text, and I keep the choice whose match sits furthest along. I record positions one-based, so zero can mean "no match yet". Ties go to the earlier-listed choice because the comparison is strict. If any after-choice matches, it wins outright. Otherwise the existing query and fallback logic runs over the choices without "after", so an unsatisfied state answer never acts as the fallback.

I could have kept a mutable state flag that flips when a request arrives. Deriving the state from the request log is simpler, though. It needs no extra bookkeeping in other handlers, and whatever clears the log probably resets the state too. One thing to check is whether the request currently being handled is already in the log when the handler runs. If it is, an entry whose "after" names its own route would match itself.

Tests should pin down several behaviours. A GET returns the base answer before the POST and the after-answer once a matching POST has arrived. The body substring filters which requests count. With two after-answers keyed to different requests, the most recent request decides. A missing path fails the load with the error text.